The print preview window forgets its size and position every time it closes. Reopening it, whether for a regular report or the monthly report, puts it back at its default place, so users have to drag and resize it again each time. It should reopen where it was last left.

The preview dialog can now keep its last place, but only if it is given a settings store. Without one, each opening is centred on its owner. In this main dialog, ShowReport calls OpenPrintPreview with just preview_, reports_ and this. OnMonthlyReport builds a CPLXReportMonthlyDlg whose runPreview also passes no store. So neither path gets the remembering behaviour. I'll pass &store_ in ShowReport and set the monthly dialog's previewStore to &store_ before exec(). The monthly dialog's constructor already sets up runPreview, so a public member assigned afterwards is simpler than adding another constructor argument. It works because the lambda reads previewStore only when the preview actually runs.

Both reports will share the same stored keys, which is what I want: one preview window with one remembered place. OpenPrintPreview's store argument defaults to null, so other callers still compile and keep the centring. Tests probably need to check that a first opening lands on the owner and stays on the screen. They should also check that closing writes the x, y, width and height to the store and that a later opening restores them.